The progress dialog's source file also wires every session dialog, the password prompt included, straight into the global session hooks. So it depends on the password form, and tests can only undo the wiring by clearing all hooks by hand. Dialog wiring should go into a hook set that the caller owns, so tests can install it for a scope and have it restored afterwards.

Today InstallSessionDialogs lives beside FrmProgress and writes makeProgress and askPassWord into Hooks() directly. That is the only reason this file includes FrmPassWord.h. The UI test builds a SessionHooks, calls SetSessionHooks, then InstallSessionDialogs, and in TearDown resets everything with an empty SessionHooks. I'll move the wiring into its own small unit that fills a SessionHooks passed by reference. The test can then put makePort, makeTimer and the dialogs into one member object and install it through a scoped holder that resets on teardown. Keeping a global-writing installer would still tie correctness to call order and still leak state between tests.

With the session now reading Hooks() instead of its own copy, a caller-built set only works once installed. This file then needs the message table in place of the password form. That table becomes an accessor, so its uses here change to MsgText(), and the bounds check on CommMode against MsgReadWrite stays as it is. The tests should still show the percentage dialog and run full reads and writes through the password and progress hooks.